The git UI's background reader cannot yet fetch per-line blame for a file, nor the full commit messages of listed commits so that search can match beyond the first line. When the user closes a view, its pending reads still run and their results are still applied, wasting work. Closed views should stop their outstanding reads.

The Runner sorts its reads by Topic, and covers decides whether a newer read of one topic makes an older one pointless. That handles reads being superseded, but nothing lets the host say "nobody wants this topic anymore". A blame view or a message search that the user closes would still have its read queued, running or sitting in ready_, and take() would hand it out. I am adding Blame and Messages topics after Dispose so the existing numbers stay put. I am also adding a public cancel(Topic) beside submit, backed by a private cancel_reads that takes a predicate and runs with mutex_ held. The predicate form lets the newer-supersedes-older path probably share the same code, since it already drops reads by topic.

cancel_reads has to reach all three places a read can be: the queue, the running read, whose result deliver must then discard, and ready_, so that pop_ready never returns it. covers needs cases for the two new topics. For example, a newer Blame probably covers an older Blame. Tests should check that after cancel, take() yields nothing of that topic, that other topics survive, and that idle_locked becomes true once the canceled running read finishes.